Closing a logger window that holds unsaved data needs a confirmation. The user should be asked "新規ファイルTAG03を保存しますか？" under the title "ウインドウを閉じる". Cancel keeps the window open. No closes it. Yes opens the save dialog, and if that dialog is abandoned the window stays open. When the whole application is shutting down, the question offers only Yes and No. A saved logger window, or a window opened from a file, closes with no question. Separately, a logger window must never be resized beyond its fixed maximum size, and shrinking it must still work.

The TagFilesTest fixture already covers opening, saving and record counting for tag files. It has helpers that drive the real windows: openLogger, openFile, save, slotOf, the home_state() flags, and a queue of FileDialogAnswer entries that answer file dialogs. Nothing yet pins down what happens when a user closes an MDI subwindow directly. The close prompt and the size cap are both user-visible, and a later change could quietly break either one. I want the close decision to live in the subwindow's close handling, so the title-bar close button, closing all windows, and programmatic closes all take the same path. The two buttons sets come from one flag: when home_state().app_closing_flag is set, the main window is closing everything and a Cancel would be meaningless, so the box offers YesNo instead of YesNoCancel.

The Yes branch has a tricky outcome. Yes starts a save, and a cancelled save dialog must count as "don't close". Otherwise the user loses data they just said they wanted to keep. In the test I queue one empty FileDialogAnswer before each close, which stands for a cancelled dialog, and I clear the queue afterwards so a leftover answer can't leak into the next case. I reset close_result before each attempt and restore app_closing_flag afterwards, because these are shared state on the home object.

I'll write the prompt cases as a table run under SCOPED_TRACE. Each case checks the exact text, the title, the button set, and whether slot "L03" survives. Having the same assertions for all cases makes a wrong button set or a wrongly kept window easy to spot. When a case leaves the window open, I still have to remove it before the next case. I do that through win_logger_close("03") with close_reason set to 1, which I expect is a forced-close path that skips the prompt, and then reset close_reason to 0. After that, asserting slotOf("L03") == -1 confirms each case starts from a clean table. The negative case matters just as much. After saving to closing.mt1 and then reopening it from the file, closing both windows must record no message boxes at all, and win_all_use_ct() must drop to 0.

For the size cap, the limits are 9930 by 4900 in 1440-per-inch units, scaled by the widget's logicalDpiX and logicalDpiY. The test computes the same integer division, so rounding can't make it flaky. A resize past both limits must land exactly on the cap. A resize below the cap must keep exactly the requested size, which shows the limit is a ceiling and not a fixed size.

I also check that toolbar button 14 stays enabled after these resizes. What that button does is unclear from here and still needs a look, but the cap should not disable any toolbar action as a side effect. Each resize is followed by processEvents, because the subwindow may apply its geometry asynchronously.